The bar breaks when the compositor reports unusual workspaces. With thousands of workspaces, a workspace name of a megabyte, or a name spanning many lines, the workspaces section widens or grows taller past its output. Rebuilding the buttons can also stall the main thread for seconds on every list the compositor sends. Whatever the workspace list holds, the bar should keep one line's height, stay responsive, and keep the clock and the statistics in view.

Today `WorkspacesModule::apply` clears the box and makes one `Gtk::Button` per entry in `list_`, labelled with `ws.name` verbatim. There is no cap anywhere. The toolkit shapes a label's whole text before it clips it, so a huge name costs seconds. A name containing newlines makes a button taller than a 32-pixel bar can draw. Thousands of buttons cost the main thread each time a list arrives, and the ones past the edge of any output are never seen anyway. The fix is to bound what each list can cost here. Each label goes through the project's text helper `platform::text::cut_shown_text`, kept to one line and 512 characters, which is more than the widest output has room for. Buttons are made only for the first 500 entries.

The click handler should still capture the full `ws.name`, so the dispatch goes to the real workspace and not to the cut label. Sorting by id and marking the active button are unchanged. The header's doc comment needs to mention the limit of 500. Keeping the clock and statistics in view when the sides still overflow is a layout matter, which the app probably handles by clipping each outer section. A test should build the bar with thousands of workspaces, a megabyte name, and a name of many lines. It should then check that the bar keeps its output's width and one line's height, and that the clock and statistics stay visible.